The "fields" benchmark compares how long the program takes from exec to idle on seven files, with and without four 1 MB fields, but it reports the best of three runs for each case. A single lucky run on a quiet moment, or uneven load across runs, can make the difference swing, so the "the long fields add" figure is not dependable from one run of the benchmark to the next. I want a figure that holds steady when the machine is busy. The output should say how it was reached, and the difference should carry a sign so that a negative result is plain.

Right now BenchLongFields alternates between the plain folder and the longer folder for three rounds. It keeps a ProgramRun best[2] and stores the smallest toIdle and the smallest cpu seen for each case. The wall-time check relies on toIdle starting below zero, and the CPU check relies on round == 0. The minimum is an extreme value. One run that happens to get the CPU to itself sets the whole figure, and the two cases can each have that luck in a different round. The difference then reflects noise as much as the cost of the long fields.

A median of an odd number of runs handles both problems. It ignores a run that was held up on a busy machine, and it also ignores an unusually fast one. I plan to go to five rounds so the median has two runs on each side of it. I will keep the alternating order so that a change in load lands on both cases. Each run's toIdle and cpu go into per-case vectors, and a small lambda sorts a copy and picks v[v.size() / 2], which is the true middle for five values. I considered a mean, but that lets one slow outlier drag the result, and avoiding that is the point of the change. Taking the wall time and the CPU time medians separately is fine, because each is a summary of its own measure and they don't need to come from the same run.

The median drops the "never set" sentinel, so one source of awkwardness goes away. It can't run on an empty vector, because any failed run returns before the median is computed. The lambda needs std::sort, so I should confirm that <algorithm> and <vector> are included. The header comment has to say "median of five runs" instead of "best of three". The printed line should say the same, and the wall difference should switch to %+.2f to match the CPU one.

For checking, the printed difference should equal the median with the fields minus the median without them, and rerunning under load should give close figures.